Message boxes from the Qt kit are not centred the way the kit's own windows are. The operator can find them somewhere else on the screen, or on the wrong screen, instead of over the window they came from. They should be centred, with their frame in the middle of the free area of that window's screen, as on Windows. The desktop test should also check this for message boxes. It should tolerate the window manager's own small offsets and the lag before Qt learns the real frame geometry.

Today QtWindow::show centres the kit's windows on the owner's screen or the primary screen. It computes the frame margins itself through QtWindow::framemargins, which falls back to margins built from ui::framewidth and ui::frameheight. It then places the client so that the outer frame sits in the middle of availableGeometry. QtKit::message never does this, so a QMessageBox goes wherever Qt puts it. I'll move the centring into a free function in the frame code, centreframe, taking a widget and a screen, and call it from both places. QtKit::message will pass the active window's screen, or the primary screen. The box has to be shown before it is centred, because a message box only gets its final size once shown. The margin lookup no longer checks the window's own handle or its owner first. It takes the first visible top-level window that has margins, which is probably fine since a window manager frames alike windows alike.

The test's expectcentred reads the frame geometry once, but Qt learns the frame from the X server only some time after drawing. So it should wait, with QTest::qWaitFor for up to 3000 ms, for the frame to be within a pixel. After that, it should allow the frame to sit up to 10 pixels low, but never more than 1 pixel high. Openbox sometimes frames a window half a title bar lower than asked. A client placed where its frame belongs instead would show up half a title bar too high, and that is the error the test must catch. The message-box check then joins the existing modal test.